Several source files wrap lines well before the formatter's configured column limit, while other lines run longer, so the layout is inconsistent. The directory-deletion helper is one of these: its constructor, its traverse call and its symlink check are broken over lines for no reason. Reformat the code to match the project's longer line width, with no change to behaviour, so that later changes don't carry formatting noise.

This work is purely layout. In wxDirTraverserAll, the constructor spreads a two-member initializer list and an empty body over four lines. The dir.Traverse call in DeleteAll passes its flags wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN | wxDIR_NO_FOLLOW on a second line. The isLink assignment puts the wxFileName::Exists call on a line of its own. Each of these fits on one line at the wider limit, which is probably 120 columns judging by the other reformatted code, so I join them. The same pass touches other files too. Long lambda arguments move so the lambda body sits on one line. Constructor initializer lists that overflow get one member per line, which is what the formatter does when an initializer list cannot fit.

I keep the reverse-order loop, the choice between wxRemoveFile and wxRmdir, the comments and the `&& ok` accumulation exactly as they are. I also leave the wording of the comments alone. No new test is needed, because the existing DirTraverserAll tests, such as the one that removes links without following them, already pin down the behaviour. They should still pass unchanged once their own long EXPECT line is joined. The main risk is an accidental token change while rewrapping. Building, and checking that the formatter reports nothing more to change, covers that.